The same reference parameter file is judged differently depending on where it is loaded. In the report form, any file that imports at all is accepted. That includes a file with only a header line, which yields a blank set and makes every parameter look different. It also includes a file listing one id twice, or with more decimals than a parameter allows. The compare form and the command-line compare refuse those files. The report should take or refuse a file for the same reason as compare does, and explain the refusal the same way.

Today `TReportForm::ReadRequest` makes a fresh set from `m_store.ParameterInfo().NewParameterSet(0)` and runs `ImportParameterFile`. It warns only when `read.ok` is false, then copies the ids from `read.applied`. It never checks for an empty `applied` list and never calls `RefusedReferenceLines`. `TCompareForm::LoadReferenceFile` does both checks, with its own message wording. The command-line `--ref` path goes through `LoadParameterLines` plus the refusal check against a freshly initialised catalogue. That makes three copies of the loading logic, and the report's copy is the weakest. Adding the two missing checks inline here would only give a fourth copy that drifts later. So I want one loader in a new `params/reference_file.h`. `LoadReferenceFile(path)` returns an `RReferenceFile` with a fault (None, Unreadable, NoParameters, Refused), a free-text detail, and the ready reference: set, ids, lines and file name. Every front end then reads those fields instead of rebuilding them.

The message for the GUI should be shared too. I'll put `ReferenceFileWarning` in the report form, outside the anonymous namespace, and have the compare form include `views/report_form.h` to use it. It keeps the existing rule that the file's own error text may already begin with the path, and only prefixes the path otherwise. NoParameters gets a translated text, `ReportText::kNoParameters`, with just the file name. The command line probably wants its own plain `ReferenceFileMessage`, which still needs a look.

The guard for a bare number that names no pack stays before any file access, so "9" is still read as a mistyped pack and not a missing file. In the compare form the member function and the free function share the name `LoadReferenceFile`, so that call needs `::`. A test should pin one outcome per fault through the shared loader. A good file yields ids in file order. A missing file and a value with a stray comma are both Unreadable. A header-only file is NoParameters. A repeated id is Refused.